A search of RTF songs sometimes matches text that is never displayed. In a document that begins with "\rtf1" followed by text starting with digits, such as "984 Orwell", a search for "1984 Orwell" matches, apparently because the version number of the header counts as text. Header control words should contribute no visible characters, so such searches must find nothing.

The quick pre-check in laeufeMoeglich handles the Kw::Rtf keyword at depth 1 when nothing visible has been matched yet (i == 0) by setting i = e and continuing. Judging by the failing case, e at that point probably sits right after the letters "rtf", so the parameter digits "1" and the delimiting space are read as content. That lets "1984 Orwell" be assembled from the header's "1" plus "984 Orwell". The fix belongs at that point. I advance e past every digit while e < n and istZiffer(b[e]) holds. Then I skip one following space, if there is one, as the control-word delimiter, and resume there. A general rewrite of control-word parsing would be riskier. This branch only fires for the header, and consuming the parameter is what RTF requires anyway. Bounds checks against n keep a truncated header from overrunning.

In the test data I add a song "Zz Orwell" containing "984 Orwell" after the header. I also add a row "Kopf zeigt nichts" that searches "1984 Orwell" and expects no hits. That pins the behaviour down, and the existing rows, like the Symbol and Lesezeichen cases, are meant to confirm nothing else regresses.